Generating combinations still shows its own messages: write failures and the like go straight to the window's message service from inside the workbench. The command-line tool and the tests therefore cannot get those messages, control their order or show them their own way. A generation run should return its messages in order, report whether it succeeded and whether it moved the current point, and leave showing them to the caller. The current point after a run must stay predictable. If a row is selected, its point is current again. With no selection, the last point written is current.

Today the workbench owns generation. Callers such as the large-file test use `bench.generateCombined(sink, nullptr)`, and any problem is routed through `Workbench::reportWriteError`, which calls `services_.showMessage(cannotWriteMessage(path, reason))`. The core produces output and also decides how messages reach the user. The command-line program has to work around that, and a test can only check messages by reading them back from `FakeServices`. Table reading had the same coupling, since `TableReader` took a `Services&`. That is being cut on the reading side, and generation should follow the same pattern.

My plan is a small run object built from the table, a `PointState` it may move, and the selected row, with -1 meaning no selection. It offers a combined run to a sink, a combined run to a file, a run for the current point to a file, and separate per-point files. Each returns a `GenerateResult` carrying `ok`, `writeFailed`, `movedPoint` and a vector of messages. The separate run also reports `filesWritten`. The workbench keeps only a `showMessages` that forwards each message to its services in order. I considered keeping a `Services` parameter or a message callback on the run, since the code already leans that way. A returned vector is simpler, though. It keeps order explicit, lets the command line print to its own stream, and lets tests compare exact text.

The point is the delicate part. A combined run walks the points and leaves the last one in the shared state. Once the run completes, the selected row's point should be current again. Without a selection, the last point written should stay. Only a run that actually wrote should claim `movedPoint`. A run that fails on a missing folder must report `ok` and `movedPoint` both false and leave the point alone. The two file paths use different texts: `cannotWriteMessage` for the combined file and `cannotWriteFileMessage` for the current-point file, each with the reason "folder not found". A run that fails partway through a write keeps the existing behaviour: `writeFailed` is set and nothing further is written after the failure.

Existing tests that call `bench.generateCombined` need a way to reach a run over the bench's table and point. I'll add a test helper that builds one from the workbench. Workbench callers, the window and probably the command-line tool, then show the returned messages themselves. The command-line side is also moving its standard-output sink into shared run-output code. I still need to check every place that used `reportWriteError`.

The new test should load three rows across two samples and create a run with row 0 selected. It should check that the combined-file and current-point runs into a missing folder each return exactly one message with the matching text, and that the first one reports neither `ok` nor `movedPoint`. A successful combined run should report `ok` and `movedPoint` with no messages and leave the point at S1. Separate files should come back as S1_r1.tab and S2_r2.tab, with the point still at S1. A run without a selection should leave S2 current and produce a file byte-identical to the sink output. Finally, `services.messages` should stay empty throughout, which shows that the run never displayed anything itself.